The command set has no way to refer to channel-list editing actions (undo, redo, cut, copy, paste, delete, insert, moving rows, sorting by receive frequency, importing or exporting channels), to comparing images, or to opening the backups kept before writes. Each of these needs its own stable command identity so menus, shortcuts and dispatch can refer to it.

The CommandTag enum currently ends at CmdFunctionSetting = 37, with explicit integer values for every tag. Nothing in it covers the channel list tools, the edit history, image comparison or the pre-write backups, so there is nothing for these actions to be keyed on. I give each tag an explicit value rather than relying on implicit numbering, matching the existing style. That keeps the numbers stable if they are stored or compared as ints somewhere. I start the new block at 40, leaving 38 and 39 unused, and put short comments on the groups. I also add a trailing comma after CmdFunctionSetting, and after the last new entry too, so future additions stay one-line edits.

Declaring the tags alone does nothing visible yet. CommandKind, the tables that map tags to labels, shortcuts and handlers, and any switch over CommandTag probably need entries for the new values; I still need to check those. A test should pin down that each new tag gets a unique value and is picked up by the command lookup.